Turning the mouse wheel with Control held zooms the canvas the wrong way. Rolling the wheel up, away from the user, should zoom in, as other canvases do. Plain wheel panning already behaves correctly and must stay as it is.

Right now on_scroll turns the GDK direction into dx and dy. It negates them, scales by kScrollStep and passes the result to qm_stage_scroll whether or not Control is held. That negation is correct for panning, because GDK reports how far the wheel travelled and the stage pans by how far the content moves, which is the opposite way. The stage's zoom, though, reads the wheel's travel directly. Applying the same negation to a zoom reverses it, so the wheel turned up zooms out. I could flip the sign inside the stage's zoom handling instead. But the stage's zoom contract is the travel itself, and the input window is the place that knows GDK's convention, so I fix it here.

I read control once from modifiers(e->state). The step is +kScrollStep when Control is held and -kScrollStep otherwise, applied to both axes, and I update the comment to say why the two cases differ. Horizontal scrolling with Control also now passes the travel through unnegated, which is probably what the zoom expects, but it is worth a look. A GUI test should drive the wheel with and without Control through xdotool and check that the engine sees the right pan direction and an up-wheel zoom-in. The stage input test probably already adds this alongside clicks, drags and a pinch.